The panel opens at one fixed size, and there is no way to make it bigger or smaller from the panel itself. A right click on the panel's background should offer the available zoom sizes, with the current size ticked. The chosen size should be used, and every panel opened afterwards should open at it. Players on small or high-density screens need this.

Today IBackground only draws: the logo, the arrows, the section panels and the labels. It has no mouse handling, so clicks on empty panel space do nothing. I want a right click there to open the zoom menu. A left click should still open nothing, so the handler returns early unless mod.R is set. The View menu in the menu bar offers the same sizes from zoom::kPercents. I don't want to build a second copy of that list here. Instead I fill an IPopupMenu through zoom::fillMenu, which probably also ticks the current size. Then I open it with createIPopupMenu at a one-pixel rect at the click point and pass the chosen entry to zoom::choose. A negative return means the menu was dismissed, and in that case nothing changes. Indexing kPercents by the returned item relies on fillMenu adding one entry per percent, in order.

The header comment has to change, since the background no longer only draws. The header also needs the onMouseDown override. A test should drive it through scripted dialogs. It should check that a left click shows nothing and that a right click shows one menu with 100 % ticked. It should also check that choosing an item sets the size that later panels open at.